Encoding detection only ever looks at the first part of a file, the configured check size. A post that opens with plain English and only later has Japanese text, in Shift-JIS, EUC-JP, UTF-8 or ISO-2022-JP, gets a wrong code set and often a wrong line break as well, so it shows as garbage or with broken lines. Detection should take the whole file into account when the opening bytes leave the choice open. All readers (file detection, the text file reader and the file loader) should agree on the result, and binary files should still be rejected early.

Today getFileCodeSet reads at most codeChkSize bytes, clamped to the file size, into a small stack array. It then hands them to getSampleCodeSet. That function calls a file binary when it finds a run of zeros without a UTF-32 mark, and otherwise defers to getBufferCodeSet. readTextFile and the file loader already hold the whole file in memory, but they trim it to the same sample length before classifying, so that all readers agree. The shared flaw is that nothing past the sample is ever seen. A sample that happens to be pure ASCII says nothing about whether later bytes are Shift-JIS, EUC-JP, UTF-8 or ISO-2022-JP escapes, and nothing about how later lines end.

I do not want to simply raise codeChkSize or classify the whole buffer with the sample heuristics. That would slow every file and could change results that are already right. Instead I keep the sample as the first judge and confirm only the weak cases. A mark (bom) decides alone. A wide guess, which the sample's zero bytes already settled, decides alone. A sample no longer than kUnclassifiedLength is left as it is. Only a narrow guess (Shift-JIS, EUC-JP, ISO-2022-JP or UTF-8) goes on to confirmNarrowGuess. That step gets the traits gathered from the sample, the full bytes and length, and the line break, so it can correct both the code set and the line break. The binary check stays tied to the sample and becomes its own function, isBinarySample. The loader can then still stop early on a large binary file before reading the rest.

getFileCodeSet therefore has to read the whole file, bounded by kMaxTextFileSize, into a QByteArray. getSampleCodeSet becomes getWholeFileCodeSet, which takes the full length and works out the sample length itself from AppConfig, clamping a negative codeChkSize to zero. readTextFile passes bytes.size() and no longer needs AppConfig. readFileBytes keeps a sample-only binary check for files that are not read in one go, then classifies the complete buffer. It returns the line break too, so decodeText can drop the right characters. The header and any other caller of getSampleCodeSet probably need a look.

Tests should fill a 4096-byte sample with English lines and put the first non-ASCII byte after it. They should check each narrow encoding under LF, CRLF and CR, and assert the line break and bom as well as the code set. Short files with CRLF and CR endings, and a Shift-JIS file with a tiny check size, should come out right too.